Two things are wrong with the host application. First, taking a dump paints the page's panes, and the service calls that painting makes are recorded in the page's call log as if the page had made them. A dump should record the panes' drawing without adding anything to that log. Second, the window title does not show that the project is modified when the page marks it modified while processing updates.

Right now CHostApp::Dump walks ChildWindows(m_pageArea) and builds WindowJson for each window. Building that JSON paints the panes, so service calls such as GetLanguageString end up in the call log, and the log then misreports what the page asked of the host. The hardware code already solves the same problem with a CQuietCalls guard that switches sim call logging off for the duration of a scope. That guard sits in that file's anonymous namespace. I'll move it into a shared quiet_calls.h so the dump can use it, rather than calling sim::SetCallLogEnabled directly and risking a missed restore. The scope covers only the window loop, so the rest of the dump stays as it is. A test should check that the GetLanguageString count is the same before and after Dump, and that the first pane still has a non-empty drawing.

For the title, UpdateTitle currently runs only from the commands' change handler. The page marks the project modified while it handles updates, which doesn't go through that handler. So I'll give CPageHost a delivered callback, fired at the end of Held after the pending updates are drained, and have it call UpdateTitle.